Changing a field on many rows, such as flipping a mark on every row of a filter, is slow today. Each save marks the index as incomplete on disk, updates every changed tag key by key, and clears the mark again. I want a way to save a whole run of edits together. The table and memo files must end up byte for byte the same as with one-by-one saves, and every tag must hold the same entries. A rows another user holds is skipped and reported. A run cut short must be repaired on the next open.

Right now `post()` calls `rebuildIfIncomplete()` on every save. When the table has an index with expressions, it sets `m_header.incomplete` and writes the flag byte at `DbfHeader::kOffsetIncomplete`. It writes the memos and the row, then for each tag whose old and new keys differ it calls `m_mdx.removeKey` and `m_mdx.insertKey`. For a few hundred mark flips that means a header write per row, a walk of the tree per changed key, and the flag cleared again each time. The cost is in the per-row index work and header traffic, not in the row data.

My plan is a run with `beginBatch()` and `endBatch()`, plus `inBatch()` to ask about it. Inside a run, `post()` still writes memos and the row exactly as a single save does. That keeps the .dbf and .dbt identical, including where memos land, because blocks are taken and given back in the same order. The incomplete flag is written only on the first save of the run, tracked by `m_batchWritten`. Key changes are not applied right away. They are gathered per tag into `m_batchRemoved` and `m_batchInserted`, and `endBatch()` hands them to one `MdxFile::applyChanges` call per tag. That routine can sort them and touch each leaf once, emptying or splitting blocks as needed. The other option the code suggests, rebuilding the whole index at the end, is simpler, but its cost grows with the table instead of with the edits. Applying the merged changes scales with what was actually changed.

Some things are refused during a run. Adding and deleting rows are rejected: `insert()` fails with a clear message and leaves the state at Browse, and `deleteRecord()` needs the same guard. Those change row counts and key sets in ways the gathered lists do not cover. A nested `beginBatch()` has to throw. `tryEdit()` keeps its meaning, so a row another user holds returns false, the caller skips it, and the row keeps its value. `rebuildIfIncomplete()` moves to the start of the run, because re-checking mid-run would see our own flag and rebuild. `closeFiles()` must reset the run state (`m_batch`, `m_batchWritten`, the lists, `m_heldCount`) so a closed table never carries half a run. A run with no saves must write nothing at all.

If the run dies partway, the incomplete flag is still set on disk. The next open rebuilds the index from the rows, which are always wholly old or wholly new, so the result passes check. For that to hold, the flag has to be cleared only after every `applyChanges` has succeeded.

For tests, I build two identical tables of 300 rows from one seed. Each has a name tag, a mark-plus-name tag and a descending price tag, with memos on every fourth row. I flip marks on both, renaming some rows and rewriting some memos, once one by one and once in runs that end and restart every 100 rows. Then I compare the record order under every tag, run `check()`, confirm `incomplete` is 0, compare both files byte for byte, and compare the orders again after reopening.

A second test holds row 2 from another handle. It checks that exactly one of rows 1 to 4 is skipped, that append and delete throw, that the state stays Browse, that the held row keeps "0", and that the tag order after the run puts the three new marks last. It also checks that an empty run leaves the file untouched.